The main window's start-of-session load pulls the other subsystems' refreshes and checks from a global registry. That makes it hard to test and couples it to hidden state. The caller should hand the load the services it uses, and the child windows likewise, so tests can supply their own.

Today MDITOLVEX::Form_Load reaches into shell::servicios() to copy ReportaActualizacion, AsignaFormatoCliente, ActualizaListaPacs and the rest into its steps. Muestra calls it, then shows the window maximised. The test fixture has to mutate that global through registraServicios, so every test shares and leaks the same registry. I want the services to come in as a parameter. Form_Load(const shell::Servicios&) will copy from the argument, and Muestra will take and forward it. IniciaSistema will receive the services and pass them to principal->Muestra. The header needs to include shell/Servicios.h. The same pattern is spreading to the child forms (FrmNomina, frmDocumentos, FRMREPORTES and others), which keep their own copy.

Keeping the local name `otros` as the parameter name leaves the body untouched apart from dropping the global lookup. The fixture will own a shell::Servicios member that registraServicios fills and Form_Load(sv) receives. The ordering test should still see the recorded events in sequence. Muestra with a default-constructed Servicios should still maximise and set the company panel. IniciaSistema's callers probably still need updating to supply the services.